When the FTDI bridge library is opened by a bare name, the reported library name is only that bare name, not the file the loader actually picked from the library path. Support needs to see which file was really loaded, for example in a new "firmware bridge" command.

Right now both FTDI device wrappers return `m_library->Path()` from `LibraryName()`. That is only the string we handed to `dlopen`. When it is a bare name, the loader searches the library path and may find any of several copies, but we only ever report the name we asked for. That is useless when an update cannot reach a unit and the question is which libftd2xx actually got loaded. I want a `File()` accessor on `DynamicLibrary` that asks the loader itself: `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, and its `l_name` is the resolved path.

I keep `Path()` as it is, because it still describes what was requested. If `dlinfo` fails, or `l_name` is null or empty (this can happen for the main program), I fall back to `m_strPath`. That needs `<link.h>`. Then both `LibraryName()` overrides switch to `File()`. The bridge command prints it next to the unit count, and the serial when there is one.

A test should check two things. Opening a real library by bare name should yield an absolute path ending in that name. Opening it by full path should return the same path back.